When a job ends, the device still has to be released: its FTP account is deleted, then its panel lock is freed. If the device has dropped off or keeps refusing, that release can hang or fail, and the report ends up showing only the release's error. The user cannot tell whether the device is still locked or what to do about it. The release should give up after a bounded time, and the report should still show the job's own failure. It should then say that the device stayed unreleased and what the user should do next.

Today the test for a device that drops off mid-job expects the failure text to end with one of the connection-loss error texts (12029, 12004 or 1460). In the clean-up test, a one-time forced result of 100 on boxnwDeleteFTPAccount is expected to leave the job's result at 1460. Nothing in the outcome says whether the device was actually given back. So a report cannot tell the user that the panel may still be locked. Also, a release against a silent device has no bound the tests can rely on.

The job thread now runs a bounded release. It keeps the job's own code in jobResult and jobDetail and records whether the device was released. The report code picks the code to show: the release's failure when that failure means the device is gone, otherwise the job's own. When the device stays unreleased, the report appends two lines, texts 404 and 405. So for the dropped device, the connection-loss text is still somewhere in the message but no longer at the end. I relax those checks to contains and add an endsWith check on Text(404), a newline and Text(405).

Tests must not wait out a long default bound, so both tests set VTBOX_RELEASE_SECONDS to 2 through a ScopedEnv. For the persistent failure, I make the device answer boxnwDeleteFTPAccount with HTTP 500 instead of a one-time result, so the release keeps failing until it gives up. After that, the exact code no longer matters; what matters is that released is false, the result is non-zero, and the detail names boxnwDeleteFTPAccount without leaking "admin". The first fault, on boxnwBoxExModeIn, still expects 1460 with its detail unchanged.